Values saved through WriteProfileStringQuoted lose a leading or trailing tab when read back. The profile reader trims tabs around a value just as it trims spaces, and the writer only guards against spaces. Any value that begins or ends with a tab should read back exactly as written, the same as one with edge spaces.

QuoteFor decides how a value is protected. Today it wraps the value in single quotes only when the first or last character is a space or the value is enclosed in single quotes. The reader, though, strips tabs around a value as well as spaces. So a value like "::::\t" is written bare and comes back without its tab. The fix is to treat a tab at either end the same way as a space: I check both characters with one small predicate and leave the rules for values that already carry quotes alone. I could have added a separate rule just for tabs, but that would repeat the space case and could drift from the reader's trimming. The header comment needs the same wording change.

The test should round-trip an edge-only tab, a leading tab, a lone tab, mixed spaces and tabs, and an inner tab. It should also pin the file bytes. The edge-tab case becomes k='::::\t', while an inner tab stays unquoted.